When every check has a wall whose vertical sum is 0 or less, so that the base lifts, the eccentric-load notes of both the sandy and the cohesive check say only "地盤反力を算定できません". The notes should give the lift itself as the reason, for both the normal (常時) and seismic (地震時) cases.

In the FailingSample2 test, e and 2e/B for the lifting walls stay at the -9999.99 marks. The two notes from eccentric_notes() are still expected to read "地盤反力を算定できません。支持力の検討はＯＵＴです。" for 常時 and for 地震時. That wording says the reaction could not be computed but not why, and here the reason is known: the base lifts. I want the note to read "底面が浮き上がる。支持力の検討はＯＵＴです。" with the OUT verdict unchanged.

The text probably comes from shared note-building code that both dialogs use, so I change the reason there once rather than in each dialog. That keeps the sandy and cohesive notes the same, and the test already asserts that cohesive equals sandy. The test pins the exact two-line note, with both the 常時 and 地震時 prefixes, so any drift in wording or in line order shows up. The number-formatting rows stay as they are.